Today a sounding window has no way to save its work. Saving a sounding does not write its dissipation tests beside it, closing a window does not ask about unsaved GEF changes, and the plot settings are not stored. Quitting the program also ignores unsaved soundings. When a window closes, the user should be asked about unsaved changes, the GEF and dissipation files should be written on Yes, and the plot settings should always be kept. Cancel, or a GEF file that fails to write, should keep the window (and the program) open, so that no work is lost silently.

The sounding form in this header has load, edit and append entry points, but nothing for saving or closing. The main window now wires New, Save, Save As, Save All, Close and Close All commands, and its close handler relies on the sounding windows agreeing to close before it accepts the event. So the form needs a save routine, a plot-settings writer, a close handler that can veto, and a closeEvent override so a direct window close takes the same path. I'm putting the bodies in a separate formsoundingSave.cpp so the header stays the form's contract. The SaveToGef value of 4 marks that the user must be asked. The Cancel path and a failed GEF write both leave SaveToGef at 4, so a later close asks again.

For the dissipation tests, each file is named from the sounding's folder plus the name part of the test's own file name. I make that a static DissipationFileName so it can be tested on its own, and it returns an empty string when the test has no name. I won't let one nameless test stop the others from being written. Those others are written first, and the missing names are reported afterwards as a distinct EDissipationNotSaved, while any real write failure stops the loop and passes upward. SaveSettings creates the missing XML folder and raises ESettingsFileError on a failure. Tests should cover: the path built from a nested folder; an empty name giving an empty path; a mixed set of tests that writes the named ones and throws EDissipationNotSaved; and a failed GEF write that keeps the window open with SaveToGef still 4.